Opening a folder is slow because the catalogue file (cache.dat) is read in full before the folder listing begins, so the two waits add up. The file should be read while the folder is being listed. The end result must match today's exactly: the same records, the same damaged-tail cutting, the same errors and the same stream state.

Today LoadCache does everything on the main thread. It closes CacheStream, opens a TBufferedFileStream on cache.dat, retires all records and reads records into ThumbList until one does not fit or is not a readable JPEG. Then it cuts the file back to the end of the last whole record. Only after that can the folder be listed. Each record read is independent of the folder, but the loop reads through CacheStream and writes straight into ThumbList, so it cannot run beside the listing. I want to split it. One part reads the file into a value that holds its own stream, the owned records, the end of the last whole record and the file size, and it touches no shared state. A second part, on the main thread, swaps in the stream, retires the old records, fills ThumbList and cuts the file. LoadCache becomes the two parts run one after the other. ReadRecord has to take the stream as a parameter. The value's destructor frees any records that were never taken, for the case where an exception cuts things short.

Every open of cache.dat is exclusive, so CacheStream must be closed before the read starts. The header should say so. Elsewhere, a caller would start the read with std::async, list the folder and then take the result. If the cache file is missing, future.get() rethrows just as LoadCache does today. A test should compare the combined load against load-then-scan for a whole file, a damaged tail, a record cut short, an unlistable folder and a missing file. It should check records, stream position, file bytes, retired count and error.